The two helpers that build the user-facing messages for applying adjusted prices still have Portuguese names, while the surrounding API uses English identifiers. Give them English names that say what they produce, so the header reads consistently. The message text users see must not change.

Right now the header declares textoFormulaInvalida and textoConfirmaAplicacao next to English names like ApplyScreenValues and ApplyOutcome. Both take the screen values and return a string. One is the warning that the selected table has formula errors. The other is the yes/no confirmation before updating the adjusted price in the table and its child tables. Their names are not the only Portuguese identifiers in this part of the interface, since ApplyScreenValues has a member vFormulaValida. I'll rename them to invalidFormulaText and applyConfirmationText. The Portuguese comments above the declarations stay, because they quote the actual message text, which users still see in Portuguese.

The rename has to reach the definitions and the two call sites: the warning shown in refuseApplication and the askYesNo prompt in btnAplicarPrecosClick. Other callers or tests probably use the old names too, so I need to search the project for them before building. The function bodies, quotedTable and the returned strings stay as they are. Any test should pin the exact strings, including the carriage return and the quoted "N - D" table label, so that only the names change.